Loading an SKF library currently hands any configured path straight to the dynamic loader, so an empty or relative path gets resolved through the loader's search rules. SKF libraries should load only from absolute paths. Anything else should fail the same way a missing file does.

Today `loadSkfLibrary` checks its cache for the path. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on whatever string it was given. For a bare name or relative path, the loader picks the file from its search path or the working directory, which is not what the configuration meant. The dynamic-library header now declares `isLoadablePath`, which encodes the rule that only absolute paths load. I want SKF loading to use that same predicate rather than write a second, possibly diverging check here.

I'll include the DynamicLibrary header and compute the handle as `dlopen` only when `isLoadablePath` accepts the path, otherwise nullptr. The existing `h != nullptr` branch then does the binding unchanged, so a rejected path takes the same route as a failed `dlopen`. The rest of that failure route, including what gets stored in the cache, still needs a look, but it should stay as it is. A test should pin down that an empty string and a relative path both give the same result as a missing file, and that an absolute path still binds its `SKF_` symbols.